Opening a settings profile fails badly today. On the command line, a file that does not load as a profile, or one that leaves out the source or destination, can silently fall back to the names saved from the last run, so the wrong document may be converted. In the welcome page's open dialog a bad file gives an error that does not say which file was at fault. Every profile failure should name the file the user gave. A quick launch should convert only when the profile itself names both files.

At present wizard_load_profile returns false when tk_profile::load fails, and otherwise returns whatever job.read_profile_values gives. The quick-launch caller in run_wizard ignores that result. It then checks job.src and job.dest for emptiness, but the job already holds the names of the previous run from the settings store. So a non-profile file, or a profile with no src, lets that old pair through. Errors thrown inside load or read_profile_values carry only their own text, with nothing to tie them to the path. I will make the function return void and throw instead. A failed load becomes a level-1 tk_exception reading "<path>: This file is not a settings profile.". Level-1 exceptions from loading or reading values are rethrown with the path put in front. Level-2 ones are internal errors and pass through unchanged, because prefixing a user's path would misdescribe them.

A names_required flag checks the profile's own Generic settings src and dest, not the job, before anything is taken. Quick launch passes true, so run_wizard's empty-name checks go away. The welcome page's open-profile handler still needs a look, since it can no longer test a bool. Tests should check the exact prefixed texts for a PDF, a text file, a missing file, a FIFO, and profiles lacking src or dest. They should also confirm that the previous destination stays untouched. Separately, the welcome title's font is set during construction so that the frame is sized for it.